The common event loaders leave state behind when they read a file. When a cut-short or damaged common event file fails to load, the shared data stream can keep its buffer after the loader returns. When a file is imported, the handle used to check that the file exists can stay open. Both paths should leave nothing behind: the stream should be empty after a failed load or import, and the count of open file handles should be the same after an import as before it. This matters because these are shared resources, and leftover buffers and handles build up across repeated loads.

The common event tests already cover truncated and hostile files. They check that Load returns false for every 11-byte prefix of a good file, and that ImportCommonEvents returns -1 for every 13-byte prefix of a cut file. What they don't check is the state left behind. On failure the loader probably returns early and skips whatever empties gDataStream, so the buffer outlives the call. ImportCommonEvents probably opens the file once as a probe and doesn't close that handle. The same kind of leak applies to the map, tileset and game data readers, so I'm adding the same assertions there as well.

Instead of a single check after each loop, I want to assert inside the truncation loops that gDataStream.Size() is 0 after each failed Load or Import. Each prefix stops the read at a different point, so a release that happens on only some failure branches would slip past a check made once. For the import probe, a wrapper around the open call would be too indirect. I'd rather count open handles of kind kFile through KitHandles() before and after the successful ImportCommonEvents in the golden test and require the two counts to match. That needs data/data_stream.h and kit/kit_handles.h included in the test file.

The loader side still needs a look. The stream release should come from a scope guard or a single exit path, so that every early return empties it. The probe handle should be closed right after the existence check, whatever the outcome. The tests should pin down that the stream is empty after each truncated size, that the handle count is unchanged after an import, and that the existing behaviour still holds: the -1 results, and gCommonEvents keeping its size and its first name after refused imports.